The job header can't carry a knife force or a cutting speed today. On HPGL models the cutter always uses whatever it already has set, so anyone who wants a harder press or a slower cut has to change it on the machine each time. Users want to give a force in grams and a speed in cm/s on the command line, turn either off, and have it remembered in the settings file. A value out of range, whether typed or remembered, should be reported as a clear usage message that names the option and the allowed range.

The validation helpers in this file know two shapes. MillimetreProblem checks a distance against a MillimetreRange. WholeNumberProblem checks that a text is decimal digits only, shorter than ten characters so atoi cannot overflow, and between min and max. Its message reads "\"7\" is not a whole number from 1 to 5". That wording suits the settings-file checks. It does not suit a force or speed option, whose message has to follow the option's name and name the unit, as in "--force takes grams from 1 to 1000, not \"1200\"".

I'll add a small WholeRange carrying min, max and a unit string. FORCE_RANGE and SPEED_RANGE are built from MAX_FORCE_GRAMS and MAX_SPEED_CMS, both with a minimum of 1. WholeRangeProblem produces the "takes … from … to …, not …" text. I don't want to copy the digit and length test, so I'll move it into an anonymous-namespace IsWholeNumberIn and have both WholeNumberProblem and WholeRangeProblem call it. WholeNumberProblem's wording and behaviour stay as they are. Edge cases stay the same too: an empty text, a sign, a decimal point and anything of ten or more characters are all rejected.

Zero is outside both ranges by design. Elsewhere, zero means "off": the --no-force and --no-speed flags set it, and the saved-settings check accepts "0" before asking WholeRangeProblem. Tests should check that "1" and the maximum are accepted, that 0 and max+1 are rejected, and that "abc" and a ten-digit text are rejected. They should also check that the exact message text, including the unit and the quoted input, matches the header comment's example.